Double-clicking the window icon in the viewer should close the window. Today the second click is handled as an ordinary click, so the double click never closes the window. Separately, the status line does not refresh visibly when switching between viewer and player modes, so it can show a stale mode.

In SetUpButtons each button row gets its bitmap and frame count, and rows with a message get a tooltip, but nothing marks the IDC_WINDOW_ICON button as one that reports double clicks. A button without that style turns the second click of a double click into another plain click. The window's handler therefore never sees BN_DOUBLECLICKED, and the close-on-double-click behaviour cannot trigger. I will turn on double-click notification only for that one button. For the others, quick repeated clicks should stay separate clicks, so applying it across the whole table would be wrong. The parent's handling of BN_DOUBLECLICKED for the icon still needs a look to confirm that it really closes the window.

In SetViewerMode, statusLine_.SetMode(mode) updates the mode. It is unclear whether that invalidates the control. I will call statusLine_.Repaint() right after it so the new mode shows at once, before the relayout. A test should double-click the icon and expect the window to close. It should also switch modes and check the status line's appearance.